The test for the check log runs every check in whatever language the process happens to start in. So nothing shows that a user who picked English sees an all-English interval, sound card or range check, including the message boxes. Nothing shows either that the log still records answers exactly as the check has always written them, such as "3回", while the list on screen reads "3 times". I want the check-log test to run in English and to pin down both sides, so a stray Japanese string or a translated log entry gets caught.

The `CheckLogOfARun` fixture sets up `DamagedSound`, opens the directory and hooks modal dialogs so that every message box is answered at once and its text is noted in `m_boxes`. It never chooses a language. Its comparisons use the untranslated constants directly: `CHECK_LOG_FAILED_MESSAGE` when counting failure notices, `QUESTION_DAMAGED_TEXT` when waiting for the damaged-question box, and `RANGE_ANSWERS[count - 1]` for the expected answer column of the range row. That only holds while the dialogs speak the source language. The test therefore says nothing about the English case, and English is where the log and the screen diverge most.

I'll have `SetUp` install the English catalog from "en_US.UTF-8" and assert that it reports "en". A missing catalog then fails right there with a clear cause, not later as a confusing text mismatch. `TearDown` goes back to "C" so later tests in the binary are not left in English. After that it checks every recorded box text with `ShowsJapanese`. Since the boxes are now translated, the two message comparisons go through `Translate`.

For the dialogs I'll add a small static helper, `ExpectNoJapanese`, built on the shared `ShownTexts`. That helper collects the title, each control's label or value, every choice item and each accessible name, recursing into children and including hidden controls. Including hidden controls matters. The range answer list, for example, is hidden until the question has played, and strings that are only shown later still count. I'll call the helper at moments where the dialog is in a new state: when the interval check opens and after its band finishes, when the sound card check opens and after its introduction has played, and once the range answers are shown. Each call carries a short label so a failure says when the text appeared.

The range row is the heart of it. The list should read "1 time" through "5 times" and have 6 entries, and I'll assert that directly. The log, by contrast, must keep writing the count followed by "回". I'll spell the expected value as `std::to_string(count) + "回"` instead of indexing `RANGE_ANSWERS`. That states what the log contains outright, without depending on a table whose role next to the shown list could blur. It also makes the contrast between display and log visible in the test. The test name gains "AsWritten" to say so, and the fixture comment explains why English is the interesting case.

The range check used to be closed with Escape after the damaged question. I'd rather close it with the Terminate button. It asks for confirmation before closing a check that has found nothing yet, and that box is a piece of user-facing text this test should also see in English. So I'll click `wxID_OK` and wait up to 3000 ms for the dialog to stop being modal. Then I'll expect the last box to equal the translated "Diagnosis is in progress. Do you want terminate it?", and `TearDown` will check it for Japanese along with the rest. The hook answers the box at once, so the flow does not block.

The test should pin down four things: no Japanese in any shown text or box while the checks run in English, the exact English list entries, the log rows unchanged in content with the answer kept as "N回", and the terminate confirmation appearing and being translated. The other expected rows, such as the interval result of 1200 at 55, stay as they are.